When the (u,v) plot is written to a file such as "cover.png/png", the file is drawn in place. A run that stops partway can leave an earlier plot file half overwritten. The earlier file should stay intact until a complete new plot replaces it.

Right now UvPlot::open passes the device string straight to cpgbeg. PGPLOT therefore writes directly onto the named file, and the destructor just calls close(). If a run is cut short, whatever was already on disk under that name is partly overwritten. My plan: when the device type is png, ps, pdf or svg and the file part ends with the matching extension (compared case-insensitively), I draw to "<name>.part" with the same type and keep the real name in final_name_. close() renames the part file over the real one after cpgend, and gives a warning if the rename fails. The destructor changes too. If the plot is still open, the run stopped early, so it drops the buffered points, ends PGPLOT and removes the part file instead of flushing. I only apply this when the extension matches, so I don't guess at other device syntaxes. I also reuse the device-type parsing for the null check.

The existing PNG test should begin with an older "cover.png" already in place. It should check that the run succeeds, that no "cover.png.part" is left behind, and that the final file is a real PNG, not the old content.